Two places in the NTFS attribute and index-entry parsing code still turn a byte pointer into an ntfschar name pointer with a bare reinterpret_cast. The rest of the code is moving to one named way of reading on-disk layouts. These name reads should use that same way, so that every raw cast left in the code is a deliberate, commented exception.

NameOf takes a checked attribute's bytes plus its NameOffset, and EntryName takes an entry pointer plus NtfsListEntryOf(entry).NameOffset(). Both hand the result back by reinterpret_cast to const ntfschar*. Elsewhere, raw casts that stay are now marked with a "raw:" comment, like the -1 inode sentinel and the upcase table round-trip. Boot-sector and volume-name reads go through views. So these two unmarked casts stand out. I'll route both through NtfsNameAt, which is probably the shared helper for "a name starts at this byte". I'm not writing a view here because callers want a pointer and a length, and that stays the same.

The offsets and the bounds reasoning stay as they are. CheckAttribute and EntryFits still vouch that the name lies inside the record. Unnamed still accepts null or zero-length names. I still need to look at NtfsNameAt's signature to confirm it takes const uint8_t* and returns const ntfschar*. A test should pin down that named attributes and index entries read the same names as before.